Writing a STRING-typed array in the ASCII row format currently succeeds and quietly produces empty text, so string data silently disappears from the output. The writer should refuse string data in ASCII form with a clear failure rather than writing nothing.

The parameterized row-formatting suite currently treats STRING as an ordinary type. Its "StringHasNoTextForm" case feeds six values at three per node and expects an empty string. That case locks in the silent behaviour: the caller gets no rows and no sign that anything was dropped. Strings really have no text form here, so the honest result is a refusal at write time. Quietly emitting nothing only pushes the problem onto whoever later reads a file with missing data.

Once the writer rejects strings in ASCII mode, this case no longer fits a suite whose cases all produce output text. I am dropping it and leaving a comment that points to a dedicated refusal test, WriteRefuses.StringsInAscii. That test should check that the write reports failure and that no partial rows appear. The writer's error path for this type still needs a look.